Reading a file from a scattered archive costs more than it should. Each file read starts by reading a run of four adjacent blocks, even in an archive whose chains almost never keep to the next block. In such an archive most of those extra blocks belong to other chains, so every read pays for blocks it then throws away. Reads from one open database should adapt to the archive's layout, so that scattered archives are read close to block by block. They must stay usable from many threads at once.

Today `read_file_data` builds a fresh `BlockChain` for every read, and `BlockChain::read` always starts with `limit = 4`. It doubles while the links stay adjacent and drops to one block after a link breaks. Within one chain that adapts well. Across reads, though, nothing is remembered, so every file in a scattered archive pays for the first run's read-ahead again. Chains in one archive tend to be laid out alike. The first link of the previous read is therefore a cheap predictor of whether the next read should start with a run or with a single block.

I'll keep a small shared hint on the database, a `RunHint` holding one relaxed atomic bool, and pass it to `BlockChain` as an optional pointer. A nullptr means no hint, so the other `BlockChain` users keep the current behaviour, probably the directory load included. I prefer this to adding mutable state inside `BlockChain` or `DatDatabase` under a lock. The database promises concurrent reads, and a relaxed atomic is enough for a guess, because a stale value only affects speed and never correctness. The hint lives behind a `unique_ptr`, which keeps the database movable. That means the move operations and destructor have to be defined out of line, where `RunHint` is complete. Allocating it goes through `allocation::guarded` so that failure surfaces as an Io error rather than a throw.

Inside `read`, each call learns only once, from its first link. Ending within the first run counts as adjacent only if the first block was passed. A broken run teaches adjacency only if the break came after the first block. Tests should pin down several things: a scattered archive's second read starts with one block, a contiguous one still starts with four, a single-block chain teaches nothing, and reads return identical bytes in every case.